The forward-path tests cover launches the driver refuses, but nothing checks what happens when the CUDA context cannot be made current before a launch. We need a test showing that such a failure surfaces as a failed forward call, with an error message naming the kernel and the driver error, and that no kernel gets launched.

The ForwardF32 suite already checks refused launches and empty batches through expect_cases and expect_refusals. It does not exercise the step where the dispatcher makes the context current. I can force that failure with the simulator's fault injection: I clear the current context first, then ask the sim to fail the next cuCtxSetCurrent call with INVALID_VALUE (the call to tvnsim_inject passes 1, 1, and I label the 1 as INVALID_VALUE). After that I call tesvan_forward with shape {128, 1, 128}, which probably routes to tesvan_nn_slim. The test needs driver.h for the cu enums and support/sim_control.h for sim().

Cleanup matters. I clear injections and restore es().ctx right after the call and before any assertion on the result, because a failing ASSERT would otherwise leave the fixture with no current context and a fault still armed. The test should pin down three things: the status is not ok, the message is exactly "tesvan_nn_slim forward: " followed by kInvalidValue (so a context failure reads like a refusal), and tvnsim_launch_count stays at zero. I still need to check that the dispatcher actually calls cuCtxSetCurrent on this path and formats the error this way.